The gain adaptation of the room controllers gives different gains for the same room depending on how the simulation is stepped. While the room air recovers, after the start or after a set point's step, the gain rises once for every step the integrator takes. For one heater this gives 53.5 kW/K in co-simulation, 64.2 kW/K in steps of a second and 44.6 kW/K in model exchange. At noon those rooms lie 4–6 mK apart, which is enough to change whether a falling air change tips the room. The gain a room ends with should depend only on the room, not on communication, integrator or host steps.

Today there are two adaptation paths. `CalovindaModelInterface::stepCompleted` calls `din.adjustSlope`/`adjustSlopeCooling`, or `HeatingModel::adjustSlope`/`CoolingModel::adjustSlope`, once per completed step, always at `m_TRoom` itself. Each call can raise a gain by one notch, and the air stays below the band for several steps while it recovers. So the final gain counts the steps. That is why 1 s steps end higher than 60 s steps, and why a host that completes steps only at its output points gets no raise at all. `CalovindaModelFMU` already has a step-independent version in `raiseGains`. For each band whose held piece is proportional and whose depth exceeds `m_raiseDepth`, it computes the holding load from `restDepth(band, load, airShare)*band.m_slope`. It then keeps asking the adaptation at the temperature where the air would rest with the current gain, until the gain stops rising. On top of that, `completedIntegratorStep` calls `followSlopeAdaptation` after `stepCompleted`, which stacks further raises on the per-step ones.

The cause is asking the adaptation at the momentary air temperature. The room air answers a raise within seconds, so the meaningful question is where the air would rest with each candidate gain. The fixed point of that question is the same however many steps led there.

I will move the FMU's rest-depth logic into the base model as `raiseGainsToRest(heatingPiece, coolingPiece)`, returning whether any of the four slopes changed. `stepCompleted` calls it with `switches.m_heating`/`switches.m_cooling` in place of the direct adjust calls. `raiseGains` in the FMU delegates with `m_heldPieces`, and `followSlopeAdaptation` and its call go away. I prefer this to keeping two copies or tuning per-step raises, because one rule in one place makes every interface, and model exchange at its events, land on the same gain. In the assessment branch `switchAssessmentVentilation(false)` still runs, and the `controllerSlopes()` comparison still requests a Jacobian update.

For edge cases, the loop ends as soon as an adjust call does not raise the slope, so a saturated or capped adaptation cannot spin. No raise happens when the piece is not proportional or when the depth is within `m_raiseDepth`; a NaN depth also fails the `>` test. Heating uses `m_gammaHC` as the air share and cooling uses 1. In the assessment, cooling is only considered when `m_passiveCooling` is set. The snapshot loads, hour and rule time are captured before the lambdas run, so repeated adjust calls see consistent inputs.

The tests should no longer expect a fixed 1.2^9 multiple, since that depended on the old setup. Instead, with a room that genuinely needs a few kW (−20 °C outside, 5 air changes), they should assert three things: holding/slope ≤ 0.2 K, holding/(slope/1.2) > 0.2 K, and slope/5000 is an integer power of 1.2. The same checks should cover DIN passive cooling, with the air 1 K above 26 °C and warm walls. Ideally, a further check would show equal gains for different step sizes.